When the settings file can't be used, because it is a symbolic link, not a regular file, a folder, broken JSON, not a JSON object, or too big, every setting in it is quietly ignored. The user then sees only that a setting is missing and can't tell why. The messages should say what is wrong with the file, pointing to the line and column for a JSON error, and should never quote the file's content, since it may hold secrets. They should also name each missing setting and where to set it. A missing file stays a normal case with no complaint.

Today `Settings` refuses links, FIFOs and folders, and the existing tests confirm that neither the file nor the link target is touched. An unparsable file also gives no values and is left as it is. All of these cases end the same way: `string()` returns nothing, and no reason is recorded. Whatever tells the user a setting is missing can only say "missing", even when the value is sitting in a file we rejected. I want `Settings` to remember one human-readable reason and expose it as `problem()`. Its form is always: The settings file "path" <why>; none of its settings are used.

The reasons need to be specific but stay short. A symlink, dangling or not, "is a symbolic link, which is not followed". A FIFO "is not a regular file". A directory "is a folder, not a file". A document that parses but isn't an object "does not hold one JSON object ({ ... })". A file over the size cap "is larger than 1 MB". For the cap I'll expose a `kLargestFile` constant so the test can build files against it. A file exactly at the cap is still read, and only content past it is rejected. That boundary is easy to get wrong by one, so the test writes a valid object padded with newlines up to exactly `kLargestFile`.

For parse errors, the parser's own message is tempting, but such messages often echo the offending token or a snippet around it. In a file that may hold mail passwords or analytics keys, that would leak the secret into logs and terminal output. So I'll take only the error's byte offset and turn it into a 1-based line and column myself, and say "is not valid JSON at line N, column M". The column counts bytes, so an invalid UTF-8 byte lands on its byte position. The column points at the offending character. For a cut-off document, that is one past the last byte. The test cases pin these positions: a trailing comma, a truncated object, a bare literal and an 0xFF byte. Each contains "s3cret", and the test asserts that this word never appears in `problem()`.

The reason has to reach the place where a missing setting is reported. I'll add a static `missingText` that names every missing key with correct grammar. One key reads "the setting "a.b" is missing", and several read "the settings "a", "b" and "c" are missing". `whereToAdd(n)` then says "Set it" or "Set them" in the settings file "path". When there is a problem, it appends the problem after a space. Callers that build "missing setting" errors probably need to switch to these helpers. I still need to check which call sites compose that text today.

State has to reset on `reload()`. Once the user fixes the file and we reload, the values come back and `problem()` must be empty again, so the reason has to be cleared at the start of each load and not only set on failure. A missing file is deliberately not a problem. It is the normal first-run state, and `problem()` returns "" for it.

The tests cover each rejected kind with its exact sentence, and every bad-content case checks that no value is returned and no secret appears. They also check that `whereToAdd` includes the problem, that the file is kept byte for byte, and that a rewrite followed by `reload()` clears it. The pluralisation of `missingText` and `whereToAdd` gets its own test.